When a drawn track steps straight from a strong vertical force into a flat turn, the rebuilt ride can feel a sharper sideways jolt than the drawn track gives. Random case_027 (heartline −1.37 m) goes from a 2.9 g valley into a 2.5 g flat turn. There the smoothed up is banked about 14 degrees at the step, so riders also take part of the valley's vertical force sideways. The lateral step comes out at 3.0 g instead of 2.5 g, and the onset at 16.2 g/s instead of 12.7. At such steps the rebuilt ride's lateral onset should stay within the usual bound relative to the drawn track.

At a step it may lead into, the smoothed up currently banks the riders halfway between the felt directions on the two sides. `LeadIntoLateralSteps` can push the bank ahead of the step. It has a local lambda, `onsetOver`, that measures the largest felt lateral onset over a range of samples. It does this by taking running means of the lateral force over a felt window with prefix sums, then differencing neighbouring means and scaling by speed over spacing. Nothing afterwards checks whether the bank left at the step turns a changing vertical force sideways. In case_027 the valley's vertical force ends exactly where the flat turn begins, so the halfway bank adds to the lateral step.

I want a pass after the lead that looks at each step in `stepPlaces`. At each step it measures the onset under the chosen up and, if that onset is too high, turns the up back towards `drawnUp`. The bound should match the one the lead already uses: `kLeadOnsetFactor` times the drawn track's largest onset over the whole ride, plus a margin. I add a separate constant `kStepBankMargin`, starting at 0.0, so this pass can be tuned apart from `kLeadOnsetMargin`. This pass needs the same onset measure, so I lift the body of `onsetOver` into a free template, `FeltLateralOnset`, that takes the samples, spacing and window explicitly. The lambda then simply forwards to it. That keeps one definition of "felt onset" and does not change the lead's behaviour.

For each step I round its position to a sample `k` and take a window of `win` samples at that speed. The range I work on is three windows either side of `k`, clamped to the track ends. The share is 1 within half a window of `k`, and I ease it out with `EaseByRunningMeans` using half-window passes, with a minimum of 1 so a tiny window still works. The turned up at a sample is the chosen up blended towards the drawn up by the share, made perpendicular to the tangent with `Across`. If that blend collapses to zero length, I keep the old up.

I considered always snapping to the drawn up near steps, but that throws away the smoothing where it does no harm. Instead I measure the onset with no turn and with the full turn, and act only if the first is above the bound and the full turn actually lowers it. I use negated comparisons so that NaNs skip the step. If the full turn gets within the bound, I bisect over `kLeadScaleRounds` rounds for the smallest share that meets it. If it does not, I turn the whole way, since that still helps. I compute all the new ups first and write them back afterwards, so the blend never reads values it has already changed.

The call goes in `FitSmooth` right after the lead and before `LimitRollRate`, so the roll-rate limit still keeps this turn within what the segments can carry. I guard it with `!anywhere`, because steps are only meaningful when leading is confined to them. The function also returns early when there are fewer than 3 samples, when spacing is not positive, or when there are no steps.

The test that rides the forces of a turn that steps in should gain case 27 at heartline index 1. Its comment should note that the old result was a lateral onset 1.2 g/s beyond the bound. The existing cases in that test need to keep passing, to show the pass leaves steps that were already fine alone.